The radon spectrum window and the records window each keep their own copy of the same two small list helpers. One reads a combo box's number as typed decimal input. The other refills a combo box quietly and selects the first item. The helpers should exist once so both windows behave alike and stay in step.

Right now each window file defines ComboNumber and FillList in its own anonymous namespace, and the bodies are the same. ComboNumber passes the box's current text through ReadDecimal. FillList uses a QSignalBlocker so the change handler doesn't fire, clears the box, adds the items, and selects index 0, or -1 when the list is empty. Both windows derive from ProbeReadingWindow, so I'll make these protected static members there. That's better than a free header in some utility file, because only the probe-reading windows use them. The definitions go in ProbeReadingWindow's source along with the DecimalInput, QComboBox and QSignalBlocker includes. The header only needs a forward declaration of QComboBox.

After that, both window files drop their local copies and their DecimalInput and QSignalBlocker includes. Unqualified calls should then resolve to the inherited statics. The bodies don't change, so behaviour stays the same. A test should check that an empty list leaves no selection and fires no change signal, and that a non-empty list selects its first item silently.